When the program runs from a system install (…/share/tastolino) as root, or from any install whose data folder happens to be writable, it writes its settings, course bookmark, game records and statistics into that shared package folder. That folder belongs to the package and every user on the machine sees it. Files written there by one user (or by root) then leak into everyone else's session and can be clobbered by package updates. An installed copy should always keep written files in the user's own config and data folders. A portable copy should keep writing beside itself as it always has.

Today placeForWriting builds the path beside the data folder and returns it whenever the folder that would hold it is writable. It falls back to the user's XDG base, from userBaseOf, only when that write would fail. unwritablePlaces follows the same rule: a writable data folder means nothing needs reporting. Nothing in either function tells a portable copy apart from an installed one. So root, or anyone with write access to /usr/share/tastolino, gets files dropped into the package folder. The behaviour was meant for portable copies only.

The code already knows what an installed layout looks like, because the data folder is found as ../share/tastolino relative to the executable. I'll add a small predicate, isInstalledDataFolder, that cleans the path and checks whether it ends in "/share/tastolino". Cleaning the path makes a trailing slash or doubled separators irrelevant. I could instead pass a flag down from wherever dataFolderFor decides, but every caller already hands over the data folder string. A path test keeps the signatures unchanged and keeps the rule in one place. The trade-off is that a portable copy deliberately placed in a folder named share/tastolino would be treated as installed. I accept that. The user's folder still works for it.

In placeForWriting the writable check becomes "not installed and writable". The fallback to the user base, and the existing case of keeping the beside path when there is no user base, both stay as they are. unwritablePlaces changes in two ways. First, an installed folder no longer returns early just because it is writable. Second, when the user base can't be made, the data folder is left out of the reported list, since we would never write there anyway. Listing it would point the user at the wrong place to fix. The header comments on placeForWriting and at the top of the file need to say "portable data folder" and note the installed exception.

This shifts the tests. Their shared data_ fixture sits at root_/share/tastolino/. That now counts as installed, so every test that expects writes beside data_ would break. I'll move data_ to root_/portable/ so it stays a portable folder. The dataFolder test wants dataFolderFor(bin) to resolve to ../share/tastolino. It then needs its own installed folder created explicitly, with the comparisons pointing at it. userFolderIsTheDataFolder really does want the user's data folder to be root_/share/tastolino. It should build that path locally instead of reusing data_. Its lookupFolders and listedFiles checks go with it. The lookup side is untouched, so de-duplication there should behave as before.

A new test has to pin down the actual rule. It makes root_/usr/share/tastolino with a CorsoDattilo subfolder and asserts the folder is writable, which mimics root. It then checks that settings land in user_.configFolder() and the bookmark in user_.dataFolder(). It also checks that unwritablePlaces for Settings is empty, since the config base under the test home can be made.

Finally it makes the home read-only and checks that unwritablePlaces for UserData reports only user_.dataFolder(), with the installed folder left out. The read-only home has to be created first so makeReadOnly has something to act on. That last assertion guards the second change in unwritablePlaces, which would otherwise be easy to lose.